In the preview routine, the local that holds the file name shown in the terminal is called `path`, though it is only a display form of `config.PreviewFile`. Nearby code passes the real file path under that same name, so a reader can easily mix the two up. The local should get a name that says it is a display name. Output and exit codes must not change.

`WritePreview` calls `TerminalName(config.PreviewFile)` and stores the result in a local named `path`. That string is used only for messages: the cut-text error, the "cannot be read" error, and the success line. The actual reading goes through `ScanStretch(config.PreviewFile, ...)`, and `ScanStretch` has its own parameter named `path`, which really is a filesystem path. So in the same file one name stands for both the real path and its display form. Someone editing this could pass the display name where the real path is needed, or the other way round, and still have code that compiles. I'm renaming the local to `shown`, which says it is what the user sees. I considered dropping the local and calling `TerminalName` at each use, but it is used three times, so one named value is clearer.

This is a pure rename. Every read of the local has to change together, including any in the part of the function between the read check and the final success line that I still need to look over. The build will catch any I miss. No other file depends on the name. Existing tests of the preview messages and exit codes should pass unchanged, and no new test is needed.